The two analysis directions are named in a way that misleads. The results the program labels "X" (the X families form, the X family menu, `familiesX` in the tests) are stored under `Direction::alongY`, and the "Y" ones under `Direction::alongX`. Anyone reading the code or the tests has to remember that the names are the reverse of the labels, and that is an easy way to swap the two directions by mistake. The directions should be named for what they actually hold, so that they agree with the X/Y labels users see. Results and behaviour must not change.

Today the families tests keep the X-direction data in `results[Direction::alongY]`. The fixture's `diagonal` helper says it fills "ritto i of direction X", yet it writes into `alongY`. `familiesX()` also reads `alongY`. In the ritto-elements test, `results[Direction::alongX].ritElements` is bound to a variable called `y` with the comment "beams along X". The GUI tests link `frmFamiglieX` to `alongY`, and the calculation report lists `CalculationStage::rittiAlongY` first. So "along" names the beam axis, while everything a user sees names the other axis. The code works, but every reader has to swap the two in their head.

The cause is only the choice of word. A ritto labelled X carries its beams along Y, and "alongY" describes that fact without matching the label. The cleanest fix is a name that states the geometry from the side of the label: `orthogonalToX` for the data the X forms use, and `orthogonalToY` for the Y ones. I could swap the names, so that `alongX` holds what is now `alongY`, but that would make "along" say the wrong thing about the beams. It would also mean every existing use flips meaning without any visible sign, which is worse than the problem I am fixing. I could also just add comments, but the tests show those comments already exist and the confusion is still there. New names that cannot be mistaken for the old ones mean every use has to be touched and checked.

This is a pure rename, and the mapping is fixed: `alongY` becomes `orthogonalToX` and `alongX` becomes `orthogonalToY`. In the fixture, that means the arrays and the `familiesX` accessor now name the X direction directly. The risk is a half-done swap, where one call site ends up on the wrong enumerator and still compiles. I will go through the pairs carefully, mostly tests that touch both directions. `WorksOnTheDirectionAsked` copies one direction's matrix into the other and checks that only the asked direction changes. `FamilyCount` sets a count on each side. The global-stiffness test expects the first diagonal block of `globalStiffness` to come from `orthogonalToY` and the second from `orthogonalToX`.

Other code has to follow. The `Direction` enumerators themselves need the new names. `CalculationStage::rittiAlongY` and `rittiAlongX` become `rittiOrthogonalToX` and `rittiOrthogonalToY`, keeping the same order in the incomplete report. The calculation, global-stiffness and ritto-element tests and the Qt GUI tests move with them. Anything else that switches on `Direction`, such as report text or UI wiring, probably needs a look so that labels and names stay lined up. The user-facing Italian message strings and the form names are left alone.

For edge cases, some tests rely on the two directions being independent, and the rename must keep that. `NothingToCompareLeavesTheFamiliesAsTheyWere` depends on untouched family values and on messages such as the one naming "ritto 2". `FamilyCount` clamps to the number of ritti, and lowering the count folds removed families into the last one. None of this logic is in the enum, so it stays as it is.

What the tests should pin down is that nothing numeric moves. Every expected value stays the same: family vectors like {1, 2, 1, 2, 2}, the distances in the comments, the inertia of 500³·300/12 against 300³·500/12, and the half-beam lengths of 2500. These tests now reach their data through the new names. If a call site in the inertia checks or in `WorksOnTheDirectionAsked` were swapped, those checks would fail. So running the existing suite unchanged, apart from the names, is the right check.